On the desktop host, pages that show a PDF document or play a recorded class have no viewer or player. The host supplies web views on demand but nothing for documents or video, so these pages are empty. The desktop should provide both, loaded from separate optional libraries in the data directory, and a missing library must not break startup.

Today DesktopPlugins::table() fills the QuenloHostPlugins table with notifications, file picker, push, sharing, URL launcher, documents folder, checkout and a createWebView callback. The web view factory defers to DesktopWebViewModule, which loads its library only when a page first asks for a view. The plugin table is gaining createPdfView and createVideoPlayer slots. Desktop leaves them null, so the app has nothing to call. I want the PDF viewer and the video player to behave like the web view. They should be heavy optional libraries under the data directory, loaded lazily and never unloaded, because they keep their own threads and registrations.

I could copy DesktopWebViewModule twice. Instead I'm writing one DesktopModule with a base name and an exported entry symbol name, and two static instances, pdfView() and videoPlayer(). Each instance tries the load once and caches the result. A failed load just prints to stderr and yields nullptr, and the page has to cope with null, as the header comment says. The two new static functions in DesktopPlugins ignore the host pointer and forward to the module. main sets each module's path from defaultPath(dataDir), next to the web view's path. A test should pin down that a missing or empty path gives null without crashing, and that a later setPath allows another try while no entry has resolved yet.